The daemon's directory marker is the only thing that knows when a directory in a protected tree starts being watched. Anything else that has to follow the same directories has no way to learn of them. That includes the pre-content watching needed to keep the content that truncate(2) by path cuts. Such a watcher would have to walk the trees again and would miss directories made later. It should be told once for each directory that newly comes under watch, through the descriptor the walk already holds. Directories that are moved and still known, or whose mark failed, should not be reported.

Right now MarkTree walks each tree and calls MarkDirectory for every directory that is not excluded. MarkDirectory keys each directory by its file handle. If the key is already in pathByKey_, or the device is in wholeFileSystems_, it only re-remembers the path and returns 0. Otherwise it marks the directory. Callers can't tell a directory that is new to the marker from one that is merely known, so nothing outside can follow the marks. The pre-content truncate coverage needs exactly that: a directory made after start has to be covered once the daemon has marked it.

I'll let MarkDirectory report, through a bool out-parameter, whether the key was unknown before. It is set under lock_. MarkTree then calls a registered hook with the walk's fd and name, after the lock is released and only when the mark succeeded. The other option is for the hook to list directories itself by path, but that reopens directories by name, which is the kind of lookup the marker avoids on purpose. Handing over the open descriptor keeps both watchers on the same inode. The hook is set before any MarkTree, like Exclude, so reading it needs no lock. A directory on a file system that is already watched whole is still fresh if its key is new, and the hook should fire for it too. A directory that is moved keeps its key, so it is not reported again. A directory that is removed and made again under the same name gets a new key and is reported.

Edge cases include a failed mark, which is skipped with continue before the hook runs, so it is never reported. Another is running out of marks: the file system is then watched whole, and the directory still counts as newly watched. Excluded directories are skipped before marking and never reach the hook.

The test should register a hook and check that the fd and the path name the same directory. A first walk should report the root and its subdirectories, but not the one whose mark fails. A second walk and a move should report nothing. A rebuilt directory and one marked after the limit forces whole-file-system watching should each be reported once. The daemon-level truncate test exercises the real consumer.